When an account is deleted, its stored sign-ins are removed for every provider, and a removal that fails is tried again when the next editor opens. By then the user may have signed in again in another host. The retry cannot tell that newer sign-in from the old one, so it deletes it and silently signs them out. A retry should remove only the record the deletion actually meant. A newer sign-in of one of the account's users must be kept, and keeping it should not count as a failed removal.

Today `removeCredentialsOf` takes only the environment, the account and the `done` callback. For each provider it builds an attempt that takes the removal lock, reads the stored token, and answers `nothingOfTheAccount` when nothing is stored or the record is not the account's. Otherwise it deletes the record. It hands the attempt to `signOutRemovals().remove`, which keeps retrying until it is done. The attempt reports a plain bool to its `tried` callback. The test is simply "is this record the account's", and it is the same on the first try and on every later one. That is the cause of the problem: a retry on the next editor's start finds whatever record of the account is there, including one the user made after the deletion, and removes it.

The stored record carries no time it was saved, so the only way to tell "the sign-in we meant" from "a newer one" is by its tokens. A fresh sign-in brings a new access token and refresh token, while a renewal usually keeps the refresh token. I want a removal target that the removal machinery keeps with each pending removal. The first try takes any record of the account; that record is the sign-in being left, possibly renewed by another host. After that, later tries take only a record whose tokens are known. Doing this inside `SignOutRemovals`, and not as a check local to this file, matters: the same retry logic serves plain sign-out in `SessionFootprint`, and the target must survive between tries, which only the stored removal can do. So the attempt signature changes to receive the target and to answer with an outcome plus the record it took, which probably lets the removal learn that record's tokens.

Here I also know one token up front: the deleted session's own access token. So `removeCredentialsOf` needs the `deleted` user. For the provider whose index matches `deleted.getProvider()`, I seed the target with `RemovalTarget::withAccessToken (deleted.getAccessToken())`. Other providers get an empty target, which keeps taking any record of the account until a try has taken one. Both callers in `removeLocalAccountData` pass `deleted` through.

Inside the locked step, after the account check, a record that `target.takes` rejects answers with a new `newerSignIn` outcome and is left in place. Removed records carry the read record back as `taken`. In the result callback I map the local outcomes onto `SignOutRemovals::Outcome`. Removed and nothing-of-the-account become done, the newer sign-in maps to its own outcome, and unreadable or not-removed stay failed. The first-try callback then treats anything but failed as finished. In the gathered count, `newerSignIn` adds to neither removed, notRemoved nor unreadable. Its user id is still noted, since the answer carries it.

There are edge cases to keep straight. A target that knows no tokens must not refuse everything, or a removal with nothing known could never finish; it keeps taking any of the account's records. An empty access token must not be added, or it would match records with empty tokens. The first try must take a renewed record even when its access token differs from the session's. The lock not proceeding still counts as unreadable and failed, so the removal is retried as before.

Tests should pin down these cases. A first try removes the account's record even when its tokens differ from the deleted session's. A failed first try followed by a new sign-in with fresh tokens leaves that record in place, and the removal counts as finished rather than failed. A retry that finds the originally read record, or one sharing its refresh token, removes it. A provider with no known token still removes the account's record. Finally, the `CredentialRemoval` counts do not include the kept newer sign-in.